When a server store already exists but lacks its table, which can happen with a notes store, nothing repairs it. The counter at startup, the admin tool and the maintenance pass all see that the store exists and skip it. A store that is present but incomplete should be finished the same way a missing one is made.

Right now the header's CreateServerDatabaseIfMissing takes the server, the store name and a `fill` callback. Under the creation lock it checks whether the store exists and runs `fill` only when it does not, returning whether it made the store. Callers such as StartupOnServer first ask ServerDatabaseExists. So a store that exists without its table counts as present everywhere and is never repaired. I'll give the function the table name. Under the same lock it opens the store, creating it if it is missing, and runs `fill` when the store is new or lacks that table. The return value then means "made or completed". I'll also declare ServerTableExists for the cheap pre-check at startup, so the lock is only taken when something is actually missing.

Every caller has to pass the table name. That covers startup, the admin OpenNotes, and the loop in CreateMissingServerStores, where the table needs its own column in the stores array. MergeNotes in the push should add the notes table even when the folder has no notes. A test should create a store that has no table, call the function, and check that it returns true and the table appears. A second call should return false.